The EXR frames we write store colour with straight alpha, but the format's alpha is associated, so compositing tools that load our frames brighten every partly covered pixel, visibly fringing rope edges. The files also say nothing about their primaries or the scene's frame rate. We need EXR colour stored multiplied by alpha, with Rec. 709 primaries and D65 white named in the header and a reduced frame rate on sequence frames but none on stills. We also need to read EXR back into an image world, straight again. It must cope with files from other tools and refuse absurd sizes or non-images with a clear error.

Today `WriteExr` copies each channel of the `ImageWorld` into the file unchanged, and the test `ExrHoldsTheWorldsFloatChannelsExactly` checks exactly that: R, G and B equal the world's red, green and blue. Since `PF_PixelFloat` holds straight colour, that puts unassociated values into a format that defines its colour as associated. Opaque pixels look the same either way, but on a half-covered rope edge another application reads the file as if red were already scaled by alpha, and it adds too much light. I am renaming the test to `...Premultiplied` and checking that each stored colour is exactly the world's colour times its alpha, at half and at float depth. I am also adding values that make the difference visible. At 16-bit, one pixel gets alpha 0.5 with red 1, green 0.5 and blue 0.25. In the wide world, an edge pixel gets alpha 0.5 with green 0.502 and blue 0.251, and reading its G back must give 0.251. The wide world still keeps its out-of-range pixel (red 3.5, green -1), so I can confirm nothing is clamped.

Once written frames are associated, reading them back has to divide by alpha. That is the job of `ReadExr(path, depth, …)`, which the non-EXR build also stubs as unavailable. Green at 0.502 should return exactly after the round trip. Where alpha is 0 in our own frame, the stored colour is 0 and can't be recovered, so the round-trip test expects 0 there and the world's values everywhere else, within 1e-6. For 16-bit worlds written as half, the tolerances are 2e-3 on colour and 1e-3 on alpha. `PaddingIntact` must still hold, so the reader shouldn't write past each row.

Files from other tools are the risky part. A file with only Y should load as grey with equal red and blue. A file without A should be opaque. The display window decides the size of the image, not the data window: a one-row data window that runs past the display's right edge yields a world 4 wide. Pixels outside the data window are transparent, and a covered pixel at alpha 0.5 with R 0.4 reads as straight red 0.8. Alpha 0 with nonzero colour is additive light, not an empty pixel, so the reader keeps the colour (0.3 stays 0.3) and doesn't divide by zero. Only our own zero-alpha pixels lose colour, because we stored them as zero.

Size has to be checked from the header before any pixel memory is allocated. A 20000 × 20000 display window over a one-pixel data window must throw a `runtime_error` that names the file and the limit: "huge.exr is 20000 × 20000 pixels; at most 16384". A text file renamed `.exr` must also throw a `runtime_error` that names the path. A failed read should be reported to the caller, not crash.

For metadata, I write chromaticities with green (0.30, 0.60), blue (0.15, 0.06) and white (0.3127, 0.3290), along with red at (0.64, 0.33), which the CLI test checks. The frame rate is written as a reduced rational: 3000/100 becomes 30/1, while 2997/100 and 30000/1001 stay as they are. A still written with no rate gets no framesPerSecond attribute, which is why `WriteExr` and `EncodeExr` take an optional rate.

That optional rate has to reach the encoder, so `EncodeFrame` in the CLI gains a rate parameter and passes it through. The CLI render test should then see 30/1 for a 3000/100 scene. It should also confirm that EXR colour matches the 16-bit PNG's straight colour times alpha on the edge pixels, since those are where the two encodings differ. The test file needs `ImfOutputFile.h` to build foreign files and `ImfStandardAttributes.h` to read the new attributes.